Bulk operations such as importing translations from a CAT file, or keeping translations, change each message's review state: a written text becomes translated, and a confirmed one moves on from whatever state it had. None of this reaches the history today. The window's save records such state changes, but these paths leave them out, so the ledger misses exactly the large, sweeping changes people most want to trace. They should be recorded as part of the change set already open, under that set's author and time, on both the PostgreSQL and SQLite back ends, and within the same transaction.

The store can open and close a change set, and it can append ledger rows that each carry their own set, author and time. What it cannot do is append rows to the set that is already open and let them take that set's identity. On the server side the open set is only known through the session setting lng.set, so a caller has no id to hand over. I am adding a store operation that inserts changes into the open set. If no set is open, the operation fails with an error and writes nothing. Rows are never orphaned.

On PostgreSQL I first check that current_setting('lng.set', true) is non-empty. Then I insert the whole batch in one statement, so a change set of a thousand marks costs one round trip instead of a thousand. Numbers and fields go in as comma-joined text that becomes array literals, with the number formatted to 17 significant digits so the double comes back exact. Before and after texts can be null and can hold any characters, so I send them as JSON arrays and unpack them with json_array_elements_text under WITH ORDINALITY, ordered by index so they stay aligned with the numeric arrays. The set id comes from the setting itself and the time from kNow. On SQLite the store tracks m_openSet and m_setTime, so a prepared insert run in a loop is enough there. Read-only stores simply fail.

Callers compute state changes with a helper that records the field offset by ReviewStatesFrom. That means ledger queries must hide those rows unless reviewStates is asked for, and must include the offset fields when it is. Tests should pin down several things: the error when no set is open; null befores and afters; the order kept across a large batch; exact large numbers; and an import adding state rows only where the state actually changed.